When the app runs against the simulated guider, the Firmware control window has no firmware files to load, so its buttons can't be tried without finding real files somewhere. The simulated setup should supply a few sample firmware files in a known place and tell the user where they are, so every Firmware control button can be exercised.

Today SimulatedBackend sets the simulated guider to interactive and fills its flash with demo nights through sim::FillDemoStore, so File control has something to list. Nothing does the same for Firmware control. That window loads a file named in its edit control, and with no file to point at, its upload button has nothing to work on. The fix belongs in the same constructor, next to FillDemoStore. I'll add a static helper that writes sample files into a folder under std::filesystem::temp_directory_path and prints the folder path. The user picks the files through the dialog's browse button, so printing the path is the useful part. I'll use the helper from sim/firmware_files.h and won't build files by hand here.

Edge cases: temp_directory_path can fail, so I'll use the error_code overload and not throw from a constructor. The write helper may also report nothing written. I'll treat an empty result as failure. Either failure gets a message on stderr, and neither one stops the simulator from starting. Then I'll flush stdout so the message shows even when output is buffered. A test should check that the folder exists and holds files the firmware loader accepts.